The test sources put function and method opening braces on their own line and allow single-line bodies after if and while, which departs from the project's brace style. Bring the window test fixture into line with that convention so the test code reads consistently.

WindowTest::SetUp, TearDown and pump each open their body on a new line after the signature. That is the same Allman-style bracing used across the other test fixtures and test cases: EngineWindowTest, the StatusTimer fixture and the ScreenSaver tests. The wanted convention puts the brace at the end of the signature line. It also breaks short if and while bodies onto their own line and spreads brace-initialized local struct declarations one member declaration per line. In this file only the three function openings need to change. None of them has a one-line conditional or an inline struct.

This is purely a formatting change. The fixture's behaviour must not change: the ScriptedPlayer factory lambda, the unload and channel-release order in TearDown, and the QElapsedTimer loop in pump all stay as they are. I will reformat by hand or with the project's formatter rather than rewriting any logic. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to show nothing moved but whitespace.